When a backup run reports a file or a tree row as copied, the written data may still be sitting in the operating system's cache. A crash or a drive unplugged right afterwards can lose a backup the user was told is done. Rows reported done should already be written out to the destination device.

Today the copier writes files through OpenFolder and reports each row done as soon as copyFile or walk returns. Nothing forces the data out to the device, so "done" only means handed to the kernel. I want a per-folder operation on OpenFolder that flushes the destination's file system. On POSIX, syncfs on the folder's fd is the natural fit, because it covers everything written to that file system. Fsyncing each file would also work, but it is expensive: a per-file flush costs more than copying a small file. So the copier flushes once per row, after copySingleFile or copyTree, and only if filesCopied grew during that row.

A failed flush is recorded as a failure against the destination path rather than silently dropped. The memory file system needs the same operation, with a flush counter and fault injection. Tests should check that a row with no copies does not flush, that a row with copies flushes exactly once, and that an injected Flush fault shows up in the report.